Saving an export of a huge text (styled output, for example) has to build the whole contents in one byte array before the atomic write can run, so memory use doubles. I want such exports written atomically as they are produced, piece by piece, without gathering everything first.

Today WriteFileAtomic takes a QByteArray, and replaceAtomically writes it into the temporary file with one writeAll call before syncAndClose and rename. An export of a large document therefore has to be assembled in full before saving. The editor is also getting ReadStyledText, which hands out text and styles in pieces of up to 1 << 20 bytes, and that only helps if the pieces can go straight to the file. I'll make replaceAtomically take a body callback that writes to the fd and reports errno. The existing byte-array callers wrap their data in that callback, so the temp-file, rename and permission logic stays in one place. That is better than a second copy of the replacement code.

The header gains an overload where produce receives a write function. write returns false after the first failure, and every later call stays a no-op, so a producer that keeps calling write does no harm. In that case the temporary file is discarded and the target is untouched. WriteDocumentFile keeps its data-based path, including writeInPlace. A test should feed several pieces and check the final contents match. It should also check that a failed write leaves the original file intact and that later calls to write return false.